Each text section keeps a per-character advance cache in a full int per character. A page's text is its largest part, so this cache takes a noticeable share of the memory used by a loaded document. The cache should use less memory. Measured widths and the min/max widths computed from it must stay the same, and advances that are out of range must not wrap around.

Today TMeasures::Adv is a std::vector<int>. measureAdvances fills it from the widths that textExtent returns, writing 0 for placeholders and line breaks. MeasureWidths reads it back, and when BreakWord is set it takes the largest single advance as the minimum width. I plan to narrow the element type to int16_t, which means adding <cstdint> to the header. Font sizes and spacings are clamped far below 32767, so no real advance comes close to that limit. Still, a plain narrowing cast would wrap a freak value into a negative one, so in measureAdvances I clamp each width to [-32768, 32767] before the cast, and I keep the zero case typed as int16_t so both branches of the conditional share one type.

Every reader has to be checked for the narrower type. The std::max in MeasureWidths no longer compiles with mixed int/int16_t arguments, so I cast the element to int there. Other places that sum or index Adv probably promote to int on their own, but each one still needs a look. A test should show that an oversized width saturates at 32767 instead of wrapping, and that the BreakWord minimum width is unchanged for normal text.